The chart wheel handles the Midheaven correctly only for the Equal system ('B'). For other systems whose tenth cusp is not the Midheaven, such as Whole Sign, the wheel treats cusp 10 as the Midheaven. Its position and the end angles of aspect lines to it are then wrong. Every house system should place the Midheaven where it really falls.

Today two places hard-code the letter 'B'. When a ring is filled, the Midheaven longitude is taken as cusps[9] unless the system is 'B'. In AspectEndAngle, ring 1 with equal sectors pins the Midheaven at 270 degrees unless the system is 'B'. The assumption is that every other system puts the Midheaven on cusp 10, which does not hold for several systems in the letter list (Whole Sign among them). The house-system table is the natural place to record this per system. So I'll move the house-system names header into common, where the wheel code can use it, and add MidheavenIsCusp10(letter). Both call sites then ask it instead of comparing to 'B'.

An unknown letter is treated as Placidus, matching how the calculation falls back. Every include of the old path has to be updated, comments included.

Tests should check three things. A Whole Sign chart's Midheaven comes from e.mc() and not from cusp 10. Its aspect end angle is computed with WheelAngle and not fixed at 270. An unknown letter behaves like Placidus.